Text blocks on the HUD sit too close to the text above or below them. Placement keeps a character's width from text beside a block, but only 2 pixels from text above or below it, the same margin it keeps from pictures. So a moved block can end up almost touching the next line of another block, and the two read as one. The space from text above or below should be set by the caller, normally a full line, while pictures still get 2 pixels and text beside a block still gets a character.

Today placeTextBlock and clearPlaceOfBlock take one float gap, which the test sets to 8, a character's width. That gap is kept from text beside the block. Above and below, the block keeps a fixed 2 pixels, and the test comment says this holds for pictures and for text alike. So no caller can ask for more room between stacked blocks. The cause is simply that the vertical distance to text has no parameter of its own.

I want two values: the sideways gap to text and the vertical gap to text. I could add a second float parameter, but two floats next to each other are easy to swap at a call site without any warning. A small struct with both values, written BlockGaps{8, 2} where the old tests used plain 8, keeps the two apart and leaves room for one more later. Passing {8, 2} should give exactly the old behaviour, so every existing case in ATextBlockMovesOnlyAsFarAsItMust should keep its expected dx and dy. Only the call signature changes. Pictures stay at 2 pixels whatever the text gap is. The new text gap should apply only to text that is above or below the block, not to text at its side.

The block in the test runs from 85 to 115. With a text gap of 15 I can work out what placement should do. Text whose near edge is at 112 above the block should push the block down until its top is at 97, so dy is -18. Text reaching up to 88 below the block should push it up until its bottom is at 103, so dy is 18. Text that ends at 70 is already exactly a line away, so the block stays. The boundary is inclusive. A picture reaching 84 still gets only 2 pixels, so dy is 1. The trickiest case is text beside the block at x 119. It overlaps the block vertically and sits 9 pixels from the block's right edge at 110. That is clear of the 8-pixel side gap, so it must not trigger the line gap, and the block stays. These five cases should go into the test table, with the gaps as a field on each case that defaults to {8, 2}. The check that the block goes inside from past the top also needs the struct.

Every real caller of placeTextBlock and clearPlaceOfBlock has to move to the new argument, and each one has to choose its vertical gap. For the HUD that is probably one line height of the font in use, and I still need to look at each call site. A line's gap can leave a block with no clear place where it had one before. In the scene-blocks test at 854x480, I expect the large damage report to find no place a full line clear of the caption. It should then drop to the small font beside the menu. So that test's reportFont for 854x480 becomes SMALL.

The scene test currently decides that the window uses the large font by checking whether the menu or the report is large. Once both are small at 854x480, that check gives the wrong answer, even though the display's own font is still large. I will add a windowFont field to each sizing and use it to pick the roomy comparison frame.